The storage service still handles every detail of the to-do list itself. It loads the to-dos and adopts the text that was read, tracks a revision count, keeps notes on the writer, writes the file, rolls over recurring to-dos and holds the focus to-do. Notes already live in their own part with a small interface. The to-dos should be split out the same way, so the service only passes calls and signals through. Callers, sync and the change signals must behave exactly as they do now. This keeps the service manageable and makes the to-do logic testable on its own.

Right now the service holds m_todos as a plain vector. In load() it calls m_core.loadList with a lambda that either takes the preread decoded list and writer or decodes the file text and has m_todosEncoding->writer adopt it. It keeps the writer's use count, rolls over recurring to-dos, and records a TodosWriterNote only if the roll-over did not touch the writer. saveTodos and writeTodos rebuild the text, write it through m_core, record or clear the failure, store m_todosSaved and maybe schedule a cloud push. The revision is bumped by a lambda connected to the service's own todosChanged. The constructor makes that connection first, so every later listener already sees the new revision. The focus id lives here as well, with its own setter and signal. NoteStore already shows the shape I want: a part that owns its list, its load, its save and its sync replacement, and the service just delegates to it.

So I move all of this into a TodoStore member. The header's inline wrappers forward todos(), todayTodos, todayOrder, openTodos, focusTodo, earlierTodos, advanceFocus, saveTodos and the focus getter and setter. In the source file, the constructor forwards TodoStore's todosChanged and focusTodoIDChanged to the service's signals, the same way notesChanged is forwarded. load() now calls m_todos.load(unreadable, std::move(earlyTodos)). That call returns the writer's use count, and m_todos.keepLoadedText(loadedUses) makes the same "did the roll-over use the writer" decision inside the part. handleClockEvent calls m_todos.rollOverRecurringTodos and still schedules a push when the roll-over changed something.

The revision counter is the subtle part. I can't keep the self-connection on the service's todosChanged: the part has to own the revision, and the order of connections would become fragile. Inside TodoStore the counter should be bumped before the signal is emitted. That keeps the promise the old comment made, that anyone who hears of a change sees the new revision. The writer note and the saved note compare against that revision, so they must move with it.

For sync, replaceTodosFromSync builds a SyncedTodos from the current list, its revision and the incoming list, then hands it to takeTodosFromSync. That function asks the part and turns its FileWrite into the bool-plus-error answer the sync callers expect. Notes need the same conversion, so I pull it into one small answer helper in an anonymous namespace rather than repeat it. retryUnwrittenFiles asks each part to retry its own unwritten file. Rules and state stay in the service for now. Moving them is a separate step, and this one should stay a behaviour-preserving move.

Edge cases to keep. If there are early todos but they failed to decode, no writer is adopted and the loader's result stands. If the roll-over during load rewrites the list, the loaded text must not be kept as a note. The focus setter must still do nothing and emit nothing when the id is unchanged. The mutation methods that undo in memory on a failed write have to keep that promise inside the part. I still need to check that every former caller of m_todosEncoding, m_todosSaved and m_todosRevision elsewhere in the service now goes through the part.

Tests should pin down several things. todosChanged still reaches service listeners with the revision already bumped. Focus changes still emit exactly once. A load that needs no roll-over keeps the loaded text, so the first save writes only what changed, and a load that does need one does not keep it. A refused write is undone and reported through lastError, and the sync replacement reports the write error through its out parameter.